The title grid has no way to show only the titles that match a search. Users want to type words and see just the matching rows. They also want every other row back in its previous order once the search is cleared or widened. While a search is active, titles that are added, edited or deleted should appear or disappear according to whether they match. The current title should stay current if it still matches. The summary line should read "N of M titles" with the duration of the shown rows, while the overall counts still cover every title.

Today the grid keeps one vector of entries, `rows_`, and each entry carries a master key, a handle, the counted duration and a selected flag. Row numbers map directly onto that vector. Append, Add, Update, Remove, RemoveRows, MoveRow, SortRows, Clear and TakeSortedOrder all assume every title is in it. `RefreshSummary` takes `TitleCount()` and `TotalDuration()` as the whole story. Nothing can hide a row, so a search has nothing to narrow.

I could put a hidden flag on each entry. That would make every row number an index lookup across the whole grid, including the announce calls. Instead I keep the rows the filter rejects in a separate `hidden_` vector with their own duration total, and `rows_` stays exactly what is shown. Each entry gets a `place` ordinal so the two vectors can be merged back in the original order. `hidden_` is kept sorted by place, so a plain merge restores the order. The view also needs to report a filtered state, a hidden count and a hidden duration. `RefreshSummary` then counts every title but builds the "N of M" line from the shown rows only.

Places stop telling the truth once rows are sorted or moved while a filter is on, so I track that with `placesStale_`. When stale, restoring concatenates both vectors. If the grid is sorted, it sorts everything again by the current column. Otherwise it stable-sorts by place. Appending while sorted and filtered also marks places stale, because the new place at the end would not match the column order. When nothing is hidden after a restore, I renumber places from zero and clear the stale mark.

A query that only narrows the previous one (`NarrowedBy`) needs to check just the shown rows, so I skip the restore in that case. For each keystroke, `TitleSearch::Prepare` rebuilds the folded texts, if the store changed since, before the bulk matching. Single-title checks, used by Append and Update, go through a const `Matches`. When its cached texts are stale, `Matches` folds that one title on its own, so TitleSearch has to change too.

The mutators need the same treatment. An appended title that does not match goes straight to hidden, and Add must not try to sort a title it did not show. In Update, three cases arise. A hidden title that now matches is inserted, and an empty grid gets a change announcement, since it already shows one row. It is then moved to its sorted spot if the grid was sorted. A shown title that stops matching is removed and set aside unselected. A hidden title that still misses only has its handle, its duration and the hidden total updated. Remove falls back to the hidden rows, and RemoveRows also drops hidden keys; when no shown row is hit, it returns how many hidden ones went. Clear and TakeSortedOrder reset all hidden state, and TakeSortedOrder splits incoming titles by match. After setting a filter, the current title stays current if it is still shown. Otherwise the first match becomes current and selected.

A test should pin several things. The shown keys and the selection after filtering. The summary text and `SummaryCount` counting all titles, including the "0 of 5" case. Narrowing versus a new word, where every row is checked again. A sort applied while filtered carrying over to all rows once the filter is cleared. Adds, updates and removes while filtered moving titles in and out. The final order and total duration after the filter is cleared.